In command mode, a stray line that starts with ':' but never ends with a newline leaves the device stuck. It just swallows bytes and never answers. The device should refuse such a dangling record with "I" after the usual partial-line silence and go back to listening for commands, so that a host that aborted mid-record can recover.

When a ':' arrives with no command pending, Device::handle switches to Mode::StrayLine. From then on it only leaves that mode when a '\n' comes in, answering "I" and returning to Command. nextDeadline falls to the default case for StrayLine and returns kNever, so tick never fires and a truncated record hangs the device. The JTAG modes already handle the same problem with a silence deadline based on lastByteAt_ + kPartialSilence. I'll reuse that pattern. StrayLine gets a deadline, and tick refuses with "I", switches to Command and calls awaitHost when the deadline passes.

lastByteAt_ has to be refreshed on the ':' that enters StrayLine and on every byte inside it. Otherwise the deadline is measured from a stale time. I'll always arm the deadline rather than gating it on text_ being empty, because StrayLine doesn't buffer into text_.

In the UnknownCommandsAnswerI test, I'll send ":0100" and expect no immediate reply. Then waiting kPartialSilence should yield "I". The existing newline-terminated case should still answer "I" as before.